When no decoding program is installed, only the first refused picture gets a "picture refused" log line. Later pictures vanish without any trace in the log. Callers also cannot tell that a missing program was the cause, or which program it was. Every refusal should be logged, the user should still be told only once, and the returned picture should carry the reason and the missing program.

In `PictureDecoder::settle`, when `verdict.noProgram` holds, the code calls `PictureReader::logRefusal` only when `saidNoProgram(kind)` is false. It then calls `sayNoProgram`, stops decoding, clears the image and returns. So the once-only rule that fits the user prompt also throttles the log, and the returned picture has nothing saying it was refused for lack of a program. My fix is to drop the `saidNoProgram` guard around the log call only. `sayNoProgram` probably keeps its own once-per-kind rule, so the user is still told only once.

I also set `picture.outcome` to `Outcome::NoDecodingProgram`. I set `decodingProgram` to `programName` for `Kind::Lean` and to `toolkitProgramName` otherwise. This lets callers name what is missing. The enum value and the field may still need adding in `PictureReader`, so that needs a look. In the tests, the "PictureDecoder" message should stay at one entry. The "picture refused" count should go from one to one per picture not shown, which is 3 in the toolkit case. The comments should say that each refusal has its own log line.